When the maintenance dialog saves its item list, an item that another program has deleted or renumbered in the meantime can be missed, or the wrong row can be touched, because items are matched by bare key. Items that are gone should be skipped. The rest should still be saved, and the dialog should hear that rows were gone so it can re-read the items.

Today saveMaintenanceItems and recordMaintenanceRow call items.save(t) and commit if it returns no error. The model deletes removed items with a plain DELETE on main_id. Edits go through a RowEdit keyed only by main_id. A key freed by another program and reused for another plan's row would be hit silently. The model is moving to a RowKey that also pins jhbh, sbnm and xmbh as read. Its save now reports through a bool out-parameter when an item is gone, and it keeps going with the other items.

In both functions I pass &gone and commit first. Only after the commit succeeds do I return DbError::rowGone(). That way the surviving items, and in recordMaintenanceRow also writeResult, are actually written, and the caller still learns it must reload. I don't make rowGone abort the transaction, because the header says the rest is written. A commit failure must still win over the gone flag. When items is null, gone stays false. A test should delete one item externally before saving, then check that the others persist and the result isRowGone().